While the benchmark in RunDaemon waits for korvend's requests, the measuring side competes for CPU. It wakes on incoming requests and copies the whole request list on each check. On a two-core machine this skews the timings. The waiting should stay cheap and stay out of the daemon's way.

RunDaemon starts korvend and calls server.WaitForRequests twice, first for one request and then for all tasks, each with a ten-minute limit. WaitForRequests goes through WaitUntil with a predicate built on Requests().size(). Requests() copies the whole m_requests vector under the lock, so every check costs a full copy that grows with the task count. Going by how the server is used, WaitUntil probably wakes whenever a request arrives, so that copy likely happens once per request, on the same cores the daemon needs. I'll add StandInServer::RequestCount, which returns m_requests.size() under m_mutex without copying. WaitForRequests will use it too. I'll declare it in the header.

In the benchmark I'd rather not keep WaitForRequests. Instead I'll poll with testutil::WaitFor on RequestCount(), with the same 600000 ms limit, so the checker sleeps between checks and isn't woken per request. The trade-off is that firstRequest gets coarser, by up to one polling pause, which is acceptable for this measurement. As before, the result of the first wait is not checked, and the later wait for all tasks plus the empty queue decides failure. A test should check that RequestCount matches Requests().size(), and that WaitForRequests still times out and succeeds as it did.